The Lomadi controller needs its own scene-editing pages, but its scene name, knob/slider and button pages are nearly the same as the Kavrin's. Today those Kavrin pages can only be built with Kavrin wording and fixed layout, so the Lomadi pages would have to be copied wholesale.

The Lomadi versions need different captions and positions in a few places, and a different name for the button-behaviour control. On the button page, the number should also show note names whenever the selected buttons all send notes. The existing Kavrin pages must look and behave exactly as before.

Today each of the three Kavrin pages hard-codes its wording and layout in its public constructor. KavrinCommonEditComponent puts the "Scene Name" caption at box(17, 16, 120, 24). KavrinKnobSliderEditComponent builds its five captions from a local array, each at box(17, 16 + 40 * i, 120, 24). KavrinButtonEditComponent uses a plain "CCNumber" slider, captions it "CC Number", and names its behaviour combo "ButtonBehavior". Its refresh then finds that combo again by name through findWidget("ButtonBehavior") to enable or disable it.

I don't want to copy these pages for the Lomadi. Instead I'll give each one a protected constructor that takes the values that differ. The existing public constructor will delegate to it with today's values, so nothing changes for the Kavrin.

The common page takes only the caption's rectangle. The Lomadi subclass can then place its own widgets, such as the LED mode, after the name box. The knob page takes a small struct: the five caption texts plus a separate rectangle for the enable caption, which is the only one the Lomadi moves. The default for that rectangle is box(17, 56, 120, 24), which equals the old formula at i == 1, so the Kavrin layout stays identical.

The button page takes three things: the number caption, the behaviour widget's name, and a flag for note names. Because the behaviour name can now vary, refresh can no longer look the combo up by the fixed string. I'll keep a pointer to it from addComboBox and pass that pointer to enableAll.

For note names I'll reuse KavrinNoteCcSlider, which the trigger pad already uses, but only when the flag is set. Otherwise the page keeps the ordinary slider, and the stored pointer stays null. Refresh returns early when that pointer is null, so the Kavrin page does no extra work.

When the pointer is set, refresh decides the display mode from parameter 1. If every selected button shares it and it equals the note value (1), the slider shows note names. A mixed selection falls back to the control-change meaning, as the header comment promises. No Assign, which is 2, also counts as not-note. I call updateText on every refresh, not only when the number itself changes, because a change to the assign type alone must re-render the number. This relies on the slider exposing noteMode and updateText, which I still need to check.

While in here, I'm re-wrapping the long lines in this file to a narrower column. These edits are purely layout and change no behaviour. The header needs the protected constructors, the Captions struct, and the two new private pointers on the button page. The Lomadi pages themselves live in their own files.

Tests should check that the default Kavrin pages are unchanged: the same caption positions, and the behaviour widget still named "ButtonBehavior". On a button page built with note names, the number should read as a note name when all selected buttons send notes. It should switch back to numbers after the assign type becomes Control Change, and show numbers for a mixed selection. With a custom behaviour name, the behaviour combo must still be disabled when the assign type is commonly No Assign.